The HTML coverage report's page skeleton is mostly unguarded by tests. Only small pieces, such as the "no operations called" subtitle, are checked. The first metric card as a whole, the search-and-filter toolbar above the operation list, the hidden empty-state box, the footer version link, and the opening of the body with its icon sprite can all drift without any test failing. I want a regression test that renders a minimal spec and pins these fragments exactly. Markup or attribute changes that the stylesheet and script depend on should then be caught before release.

The existing `RenderHtmlReport` tests each check one small fact about the page. For example, `DeprecatedChipOnlyWithADeprecatedOperation` asserts that the "no operations called" subtitle appears. Nothing asserts the surrounding structure. That structure includes the `charts` container holding the `mc magnitude` card with its `--pct` custom property, arc, number, and accent bar. It also includes the `coverage-tools` block with the search bar, the three filter chips, and the expand-all toggle; the `empty-state` div; the footer; and the `body` tag's `data-show-*` attributes. The inline script and CSS probably select on these ids, classes, and attributes, so a stray rename could break filtering or the toggle while every test still passes.

I build the smallest spec that still exercises every piece. It has one path, `/a`, with one `get` operation that documents a `200` response. I render it with `std::nullopt`, which I understand as no captured traffic. That makes the operation uncovered, so the chip counts are deterministic: 0 covered, 0 partial, 1 uncovered. The first card shows 0% in the `state-uncovered` state with the "no operations called" subtitle. I write a short comment saying which cards are expected to have content and which have nothing declared, so a reader understands why the numbers are what they are.

I use `page.find` with `EXPECT_NE` against `std::string::npos` on long literal fragments, the same style as the neighbouring tests. I considered a snapshot of the whole page, but that would churn on every CSS tweak. I also considered parsing the HTML, which would need a dependency and still hide attribute order. Contiguous fragments sit in between. They pin the exact markup of each region, including attribute order and the absence of whitespace between tags, without locking the stylesheet or the operation list body. Each fragment starts or ends at a stable boundary: the opening of `charts`, the opening of `operation-list`, the `</footer><script>` junction, and `</style></head><body ...><svg ...><defs><symbol `. Those boundaries also confirm where each region sits relative to its neighbours.

The edge cases matter mostly in the details. The filter chips all start `on` with `aria-pressed="true"`, and the body carries all three `data-show-*` flags. These two states have to agree, so I pin both. The empty state starts with `display:none`, and its message assumes the "no filter on" cause. The search input has a visually hidden `label` tied to `search-input`, and the clear button has an `aria-label`. Pinning these protects accessibility attributes that are easy to drop in a refactor.

The footer fragment contains the literal version `v0.23.4`. This means the test must be updated whenever the version is bumped. I accept that for now because the string has to appear verbatim somewhere, but it probably deserves a look at whether the version comes from a single constant the test could reference. No production code needs to change for this test; it documents and freezes the current output.